The resource structs that describe dialogs are named DialogSpec and ControlSpec. They only hold layout data: caption, size and control rectangles. The name "spec" suggests behaviour or requirements as well. Rename them so the names say what they hold, and update every user so the project still builds.

Today the ui header defines ControlSpec and DialogSpec as plain data: ids, kinds, text, rects, width and height. In this file, FindDialog maps a numeric id to one of the static dialog definitions and returns a pointer, or null when there is no match. DialogById calls it, prints a "missing from this build" message to stderr and aborts on null, and otherwise returns a reference. The "spec" naming runs through local variables too, such as spec and kSpec. I want DialogLayout and ControlLayout everywhere.

I am doing a straight rename, with no alias for the old names. An alias would keep the confusing name alive. The rename has to reach every place that uses these types: each per-dialog factory, the snapshot tool's Snapshot constructor and main loop, the ui::Dialog constructor, and the resources test. I also rename the locals to layout and kLayout so the code reads consistently. Behaviour does not change: the null check, the abort path and the message text stay as they are. The existing test, which checks that every found dialog has a matching id, a non-empty caption, unique control ids and controls that fit within the dialog width, should keep passing.